When many background workers finish at about the same moment, for example hundreds of downloads released together by a single list save, the window freezes until every one of their completion handlers has run on the main thread. Clicks, repaints and other queued main-thread work wait behind all of them. Completions should still run on the main thread and all of them should run, but the application must stay responsive while they do. A worker that is deleted before its completion has run must still never have that completion run.

Today each worker ends `Run()` by storing `FFinished` and posting `Completed()` through `PostQueuedCall` to its own `FMainThreadContext` object. Every finished worker adds a separate meta-call event. When hundreds of them land at once, they probably all get delivered in one pass of the event loop, so the main thread runs every handler back to back. Anything the user does in the meantime waits behind the whole batch. Each handler on its own is cheap enough, but the total is what holds the window.

I want one process-wide completion queue. Workers append to it from any thread under a mutex. When the queue goes from idle to busy, it posts a single call to the application object that runs a slice. The slice pops and runs completions until the queue is empty or about 15 ms have passed. If time runs out, it re-posts itself behind whatever events arrived in the meantime and returns. A flag records that a slice is already posted, so a burst of workers costs one posted event, not hundreds. The completion is moved out of the queue and the mutex is released before the completion runs. That matters because a handler may start new workers, which call `Add`, or delete workers, which call the removal path, and holding the lock there would deadlock. Per-worker posting at a lower priority would still leave the order and the batching up to Qt, and a timer-driven drain adds latency even when only one worker ends. A time budget per slice is the direct answer.

The most important edge case is ownership. With the posted-event approach, destroying a worker destroyed its context object, and Qt dropped that object's pending events, so a deleted worker's completion silently never ran. A central queue holds a raw `this`, so the destructor has to take its entry back explicitly with a `Forget` call. That call must come after the thread has been waited on, because queuing the completion is the body's very last step. Doing it earlier would leave a window in which the entry is added after removal. The queue itself is allocated once and never freed, since a worker can still finish while the process is tearing down static objects. If there is no `QCoreApplication` at all, `Add` returns false and the worker falls back to the old per-worker post.

Shutdown also needs attention. `StopAndJoinAll` currently flushes posted meta-calls and checks whether new workers registered. With slicing, that flush may run only one slice, which then re-posts the rest. So after the flush I drain the whole queue synchronously with a `RunAll`, before comparing the registered-worker counts. Any worker started by a completion is then still caught by the existing loop.

The thread-end code outside `Run()` and the destructor should otherwise stay as it is. Whether any caller relies on completions being posted to `FMainThreadContext` specifically, for example to filter events, still needs a look.

Tests should pin down two behaviours. First, start 300 owned workers that block until released, with handlers that each busy-wait about a millisecond. Release them, wait for every thread, then post a marker call to `qApp` that records how many completions have run. Once all 300 have completed, the marker must have seen strictly more than zero and fewer than 300, which proves other work ran between slices. Second, an owned worker that is deleted right after `WaitFor`, before the event loop turns, must never run its completion.